The radix sort behind the stable ordering of result lists names its private constants for the digit width and the bucket count just "digit bits" and "buckets". Sorting code is now being gathered into a shared file-ordering module that the result lists use, and those generic names no longer say what they count. They also risk clashing with similar names elsewhere if sources are ever compiled together. The names should make plain that they describe digits and buckets of the sort keys. The sort itself must behave exactly as before.

The file sorts 64-bit keys with a most-significant-digit radix sort. Two constants in an anonymous namespace drive it: the digit width, 8 bits, and the bucket count derived from it, 1 shifted left by that width. digitOf masks a key shifted right by the current shift. sortFromDigit counts keys per bucket and skips any digit that every key shares by stepping the shift down one digit width. It lays out next and end arrays sized by the bucket count, carries keys in place to their bucket slots, and recurses into each bucket holding more than one key with the shift lowered by one digit. Ranges of up to kInsertionRange keys go to insertion sort instead. stableOrder packs each value, offset by low, above its position bits, computes topDigit from the combined bit count divided by the digit width, and starts the sort at topDigit times that width.

What I need is only clearer naming. The sorting helpers that lived in the result-list code are moving into a file-ordering module, and that file will now hold more than one kind of "digit" or "bucket" idea. Plain kDigitBits and kBuckets could mean several things there. If the project ever builds sources as one unit, anonymous-namespace names in different files would also collide, so I probably want to avoid that too. I give both constants a "key" prefix, which ties them to the sort keys this file handles. I considered moving them into a named namespace or making them local to sortFromDigit. But digitOf, sortFromDigit and stableOrder all use them, so a file-level constant with a more specific name is the smallest fix.

Every use has to follow the rename: the mask in digitOf, the three std::array sizes, the three loops over buckets, the shift step in the loop that skips shared digits, the recursive call, and the topDigit calculation with the starting shift in stableOrder. kInsertionRange keeps its name because it has no rival meaning. The values stay the same, 8 bits and 256 buckets, so every shift, mask and recursion depth stays the same. That includes the case where shift reaches 0 and the function returns without recursing.

No new test is needed. The existing tests of stable ordering, and of the size and age orders built on it, should pass unchanged. That is the evidence the rename changes no behavior, including the short ranges handed to insertion sort and the keys whose top digits all agree. I still need to check that no other file refers to these constants by their old names.